Each call that asks which instruction set to use runs through a function-local static, so every call pays a thread-safe initialization guard, and the first call also does an explicit `__builtin_cpu_init`. The ISA query should be a plain, cheap check with no once-only guard, so the hot string passes can call it freely.

Today `best_isa` caches its answer in a function-local static filled by `cpu_isa`, which calls `__builtin_cpu_init` and then tests avx2 and then ssse3. The same pattern appears in `have_avx2` in another header. Such a static brings a guard check on every call and a lock on the first one. I believe that is pointless, because libgcc already fills in the CPU model at load time, and `__builtin_cpu_supports` then only tests a bit in that data. The order avx2, then ssse3, then scalar carries over as it is.

My fix is to drop `cpu_isa` and the static and have `best_isa` call `__builtin_cpu_supports` directly. I do this rather than keeping a cache, because a cache would cost about as much as the bit test. The same change goes into `have_avx2`, and the header comment "checked once" should stop promising caching. A test should check that `best_isa` returns the same value on repeated calls and matches what `__builtin_cpu_supports` reports.